zav's `--nec` mode reads its arguments with its own parser. Its options and slips behave differently from the rest of zav's command line. It also checks whether the output would overwrite a measurement by comparing names as the job file writes them, not as they resolve against the job file's folder. The `--nec` mode should read its arguments the way the rest of the command line does, and the guard should catch a measurement named relative to the job.

Today the header declares parseNecJobRequest, which walks argv from index 2. It handles `--ground` with its own usage line, rejects anything else longer than one character that starts with '-', and takes at most two positionals. zav's other forms are being moved to a shared readCommandLine. That reader allows options anywhere and `--`, and ends any slip with one line. A separate parser for `--nec` would drift from it, for example by not accepting `--` before a job named with a leading dash. So I drop the declaration and the definition, and I note on NecJobRequest that readCommandLine now fills it. The command-line reader then has to take over the usage text and the `--ground` value check. I still need to confirm it produces the same messages.

necOutputIsNoInput compares each entry.fileName directly. Measurements are now resolved relative to the job file's folder. A relative name would therefore miss an output path that points at the real file. I resolve each one with measurementFileFor, using jobFolderOf and a WildcardBudget, and I update the comment. A test should cover an output that matches a measurement only after that resolution. It should also cover `--nec` with `--` and `--ground` placed after the job.